Building and walking a dictionary that has just been read from a document, such as a JSON file, is slower than it needs to be. dictionary_build inserts each pair one at a time, even when the dictionary was sized in advance for exactly those entries. dictionary_snapshot then walks the linked chain node by node, and each step stalls on the memory load before it. Read-heavy workloads want building and snapshotting to run faster, with exactly the same contents, order and results as today.

Right now dictionary_build takes the lock and calls insert_locked once per pair, stopping and returning the index at the first failure. When the dictionary was created with dictionary_new_sized, the first chunk is still empty and has room for all n entries. Going through insert_locked in that case repeats work I already know the outcome of. So when the first chunk has used == 0, cap >= n and no freelist, I lay the nodes out contiguously in a single pass. Each node gets its header initialised, its key and value set, and its flags cleared, and the prev/next links point at its neighbours. After that I set used, head, tail and count. I keep the freelist check so I never write over any reused state. If the condition doesn't hold, the code falls back to the existing loop.

In dictionary_snapshot the walk follows n->next, so each load waits on the one before it. For a dictionary built this way, the nodes sit in order in the first chunk. I can prefetch those cache lines before the walk so they arrive in parallel. I cap the prefetch at 32 lines of 64 bytes, so a large chunk doesn't get fetched beyond what the walk will soon need. Prefetching is only a hint, so it can't change results. The walk itself still checks is_live and still returns count.

Tests should check that a sized-then-built dictionary gives the same key order, values and count as one built by repeated insertion. They should also check that the fallback path still runs when the chunk is already in use. The JSON reader is probably the main caller, and it is worth confirming that it sizes its dictionaries before building them.